The AUX output's chunk finish reports its last preview and program button changes with hand-written code. The same reporting is probably repeated in other outputs. I want that logic in one shared place, so every output emits these notifications the same way. The events, their order and the text must not change.

Today AUX::FinishChunk finishes the source and preview source chunks. Then it checks m_bPVWLastBtn with frameobj::TakeChange and sends AUX_PVW_LAST_BTN. After that it does the same for m_bPGMLastBtn and AUX_PGM_LAST_BTN. Each event carries "%d|%d|%d|%d" with slot index, type, AUX index, and the button read from Settings(). Another file now has a frameobj::ReportLastButtons template that does exactly this for any FrameSubjectInterface and any record with GetPVWLastBtn/GetPGMLastBtn. So I replace the two branches with one call that passes *this, both flags, m_slotIndex, m_eType, m_AUXIndex and Settings(). The flags go by reference, so TakeChange still clears them on the members.

A test should pin down the behaviour. The PVW event fires before the PGM event. Each fires once per raised flag and not at all when its flag is clear. The flags are cleared afterwards, and the text matches the old format with the button value read at finish time. Other outputs with the same pattern probably need the same switch, and that still needs a look.